The call stack in a report is poor on x86_64. The raising thread's stack is found by scanning raw stack memory, even when the registers at the raise are known. That gives stray or missing frames, though the code carries unwind data that could give the real chain. The call stack should come from that unwind data whenever the raise's registers are available, and from the raw scan only when they are not. Also, the raising thread waits on the report under a bound. A report that keeps advancing through its stages, or that sits on a filter message the user is reading, should not be taken for a stalled one.

Today CollectCallStack always calls WalkStack with run.Address, the saved stack pointer and the stack top. That is a heuristic scan of stack words, and it ignores run.Params.Context even when it survives the check just above it. On x86_64 the unwind data lets me follow the real frames from the raise's registers. So when run.Params.Context is set, I call WalkStackFrames with the address, those registers and StackTop. When the context is gone, for example when the framework's handler runs after the unwinding, I keep WalkStack. The existing fallback to an empty TVexlorStackList stays for a null result.

WalkStackFrames takes a TFrameRegisters, not a CONTEXT, so I need a small converter, FrameRegistersOf. It reads the sixteen general registers starting at Rax, relying on CONTEXT keeping them contiguous in register-number order. It marks them all known and copies Rip. This is why the raise path in the other file now keeps the recorded raise context instead of always capturing its own. When it has to capture one, it unwinds one frame so that no reporter frame is walked.

Reports now run on a long-lived handler thread, and the raising thread waits on them under a bound. Every SetStage therefore calls MarkReportProgress, so reaching a stage counts as progress. The filter's MessageBoxA can wait on the user for any length of time, so I hold a TVexlorReportPause across it and that time is not charged.

Tests should check several things. A fault with a context yields the true caller chain, starting at the raise address. A report without a context still produces the scanned stack, or an empty list rather than a null. A long pause on a filter message does not make the raising thread abandon the report.